The oscillator lanes header has several lines that run well past the width the rest of the code keeps to. The worst are the `waveOut` signature and the two `waveEvents` calls in `oscillators`. Some comments also say little. "Between the stages, for the events." does not say what `inc1`/`thr1` and friends hold, and the per-lane `stepRows`/`rampRows` pointers have no comment at all. I want this file easier to read and review, in line with the sibling files getting the same treatment. Behaviour must not change: the output has to stay bit-for-bit identical.

Right now `oscillators` builds each pack's event mask in one long expression. For oscillator 1 it calls `waveEvents<P>` with the new phase, increment and threshold, plus an inline `P::load (l.threshold1 + i)` for the previous sample's threshold. All of that sits inside `P::moveMask`. Oscillator 2 has the same shape inside `waveEvents2`. The inline load is the hardest part to read, because nothing says it is the previous threshold that the event test compares against.

I'll pull that load into a named const local, `previousThr1` and `previousThr2`, just before the call. That fixes the line length and names the value in one step. Simply wrapping the argument list would shorten the line but leave the meaning implicit. The load still happens once, at the same point relative to the rest of the pack's work. `waveEvents` receives `l.high1 + i` rather than the threshold array, so it probably never writes `threshold1`/`threshold2`. Hoisting the read ahead of the call should therefore be value-identical, but I want to confirm nothing else touches those arrays inside the call. For `waveOut` I only break the parameter list onto a second line. The body stays as it is.

The comments need the same care. The `inc1`/`inc2`/`thr1` block is written only inside the `events != 0` branch. So the comment should say these hold this sample's values for a pack that has an event, for the event handling that follows. The `stepRows`/`rampRows` arrays deserve a note that they are each lane's correction tables, in the by-phase row form from `BlepTables`. I'll also drop the stray blank line before the struct's closing brace. The companion files get the same kind of edit: the row interpolation in the insertion code gets a named `value`, the LCG `cross` term gets wrapped, and the test gets a shared `naive` local and wrapped `ASSERT_EQ`s.

Since this is meant to be purely cosmetic, the test that matters already exists. It is the bit-exact comparison in `CorrectionsMatchTheGeneratorsOwnInsertion`, which compares rings through `std::bit_cast<uint32_t>` on every residual and naive slot. It must pass unchanged on every SIMD width. I'll run it, plus any scalar-versus-vector checks, to pin down that no rounding or evaluation order has shifted.